The catalogue and recording-path declarations still use type-prefixed names such as intVerseCount and strMp3Folder, while the rest of the code is moving to descriptive names without type prefixes. Rename the verse-count member and the MP3-folder parameters so the header reads like the state and window code around it. No behaviour may change: the same counts are stored and the same paths are built.

In this header, SuraCatalogue keeps per-sura verse-entry counts in an array member called intVerseCount, which FillVerseNo fills once at start-up. recordingPath and CheckMp3 take the MP3 folder as strMp3Folder. These are Hungarian-style prefixes. The recitation state struct and the main window code are being renamed at the same time, for example strMp3Folder to mp3Folder and blnAlwaysOnTop to alwaysOnTop. Once that is done, this header would be the odd one out. I am renaming the member to verseCount and both parameters to mp3Folder. I am also updating the FillVerseNo comment so it does not still name the old member.

Parameter names are not part of the signature, so the mp3Folder renames affect no caller. The member rename does: every read of catalogue.intVerseCount must switch to catalogue.verseCount. Besides the implementation file, I still need to search for other readers, probably the verse-table loading code. Any reader I miss will stop compiling, so I will not break anything silently. A test can pin down the unchanged behaviour. verseCount[0] stays 0 after FillVerseNo. recordingPath still joins the folder with the three-digit sura number and ".mp3". CheckMp3 still removes or re-appends the missing mark exactly as it does now.